Four entry points for getting parameters and likelihoods — RC_zevGetParms, CR_zevGetLikelihood, RC_zevLikelihood and RC_zevComputeLikelihood — currently only report that they are not yet implemented. R users calling them get that error instead of results. These calls should return real parameter and likelihood values.

In this file most RC_zev* entry points are one-line stubs that pass their handle and their own name to zev_pending, which probably raises a not-implemented error. RC_zevGetParms, CR_zevGetLikelihood, RC_zevLikelihood and RC_zevComputeLikelihood are among these stubs. I am writing real versions of the four elsewhere, so their stubs have to go from this file. If they stayed, the linker would probably see duplicate symbols, or one definition would silently shadow the other. The CR_ prefix on CR_zevGetLikelihood is unclear, but I keep the name exactly as it is, because the R side and the registration table probably refer to it by that string.

I leave the other stubs, such as RC_zevRun, RC_zevCI and RC_zevAddParm1, as they are. I still need to check that the registration table lists the same arity for each of the four new functions. A test should call each of the four on a valid handle. It should check that they return numeric results and not the pending error, and that the remaining stubs still give that error.